Today, confirming the reducer dialog under a piping code that hides some fields (B31.3, for example) overwrites the hidden cone angle, knuckles and delta with 0. That throws away values the user entered under another code, and it marks the model as modified even though nothing was typed. Hidden fields should keep their stored values, and an untouched OK should leave the model unmodified.

The present test expects the fields a code does not show to be stored as 0 after OK. With PipingCode 3, the reducer's coneAngle, knuckles and delta end up as 0, 0 and 0. So the dialog writes every field, including hidden ones, from what it displays, or it zeroes the ones it does not display. The companion untouched-dialogs test also sets only the fields that ReducerFieldMode says the code shows. That makes the same assumption, and it needs to set all three fields there too. Out-plane SIFs and factors on bends and miters should follow the same rule, so those dialogs probably need the same look.

The rule is that the dialog writes back only what it shows, and hidden fields stay untouched. The test keeps the values the reducer already holds (15 degrees, one knuckle, a delta of 0.5). It clears modified, then presses OK under code 3 and then under code 1. After each OK it expects the tuple to be unchanged and modified to stay false. It compares the cone angle to the value as read rather than a literal 15, so that rounding through radians cannot break the check. Running the loop through both codes covers B31.3 and B31.1, two codes that both hide all three fields.